A long polyline from the cutting step gets stitched in a jumpy order. Once it is big enough, its points are visited tile row by tile row. The needle travels back and forth across the picture inside one polyline and leaves stray marks. Each polyline should follow its outline continuously from its first point, whatever its size.

Right now CutIntoPolylines grows each polyline from the pool and then orders it with the same path ordering used for the whole picture, starting from the polyline's front point. Per the header comment, OrderPath cuts the list into tiles when it has more than 5000 points and walks tile rows in alternating directions. For the whole picture that is fine, and even useful, because its jumps are where the polylines get cut. Inside a single polyline, though, those row-by-row jumps are stitched with the needle down, so they become visible lines across the design.

The fix is to order each polyline with a plain nearest-neighbour pass over the whole list, never tiled. I'll add a small in-place helper for that on the ordering class. I won't change the threshold in OrderPath, because the whole-picture ordering still depends on tiles to stay fast. The cost is slower ordering for very large polylines, which I accept here. Threshold and remove behave as before, and an emptied polyline is still skipped. The header comment needs to state the new contract. A test should build a polyline of more than 5000 points along one long outline and check that consecutive points stay within the gap, without jumps across the picture.